Recording a polyline or polygon with many vertices into a sketch stores each point as two separately encoded little-endian doubles, one point at a time. Large shapes should record faster while the stored bytes stay exactly the same on every host.

Today ccUITablet::draw loops over the vertices for both polylines and polygons and calls cfSketchStorePoint for each one. That call writes x at offset 0 and y at offset 8 through the per-double store. The on-disk format is x, y, x, y packed at 16 bytes per point, which is probably already how a vector of ccVector<2> sits in memory on a little-endian host. So per-element encoding costs time on big point arrays and buys nothing there. I'll add a bulk store that takes a pointer and a count. It does a single memcpy of 16 * n bytes only when the host is little-endian, sizeof(ccVector<2>) is 16 and the type is trivially copyable. Otherwise it falls back to the same per-point loop, so the byte layout never depends on the host.

I want a compile-time check rather than trusting the layout, because padding or a non-trivial type would silently corrupt output. I guard n == 0 because memcpy gets v.data(), which may be null for an empty vector. Both draw overloads switch to the bulk call. The closed flag in the polyline record is still written after the points at 4 + 16 * v.size(). A test should record a polyline and a polygon, including a zero-point case, and compare the bytes to the per-point encoding.